Flashing a modem goes wrong in two avoidable ways today. If the user may not open the modem's serial port, the run starts anyway and fails partway with a generic error that does not say why. And ModemManager can probe or grab the modem while it is being flashed, which interferes with the transfer. The flash command should refuse up front when the port cannot be opened, printing the fix. It should also keep ModemManager off that modem for the whole update, including when the run is stopped by a second interrupt.

In runFlash, the block around the download installs the interrupt handler and then sets up an InterruptWatch. On the first interrupt it prints a notice, and on the second it reports the stop and calls intr_Stop. After that it calls downloader->Download. Nothing checks the port beforehand, so a permission problem only shows up as DOWNLOAD_FAILED somewhere inside the download. Nothing tells ModemManager to keep away either, so it can open the same port during the transfer.

I plan to find the port the search will use with access_ModemPortNow and check it with access_Denied, which also returns the group needed. If access is denied, I print access_DeniedMessage for the device path and return FLASH_FAILED before installing any handler. Exit code 4 already means "the update failed", so I extend that line of the footer to mention the port case. I considered a distinct exit code but left it out; the printed fix carries the detail. When access is fine, an MmInhibit inhibits the device found by uidOfPort(port) before the first byte is sent. It is released after Download returns.

The second-interrupt path calls intr_Stop. That probably ends the process without running destructors, so the inhibit would be left in place. For that reason the watch callback captures modemManager and calls releaseAll before stopping. releaseAll can therefore run twice, so it must be idempotent. It must also tolerate an empty or unknown port and a missing ModemManager. Tests should cover the denied path returning FLASH_FAILED with the message and without touching ModemManager, a release on normal completion, and a release on a second interrupt.